Every enum-to-name table has to carry its own static_assert to check that no value or name appears twice. If someone adds a table and forgets the assert, a duplicate compiles silently, and one of the two conversions quietly loses an entry. A table with a repeated value or name should fail to build on its own, with no extra line needed next to it.

Right now, enumNames is a constexpr function that copies the entries into an EnumNames table, and that is all it does. A separate member, distinct(), compares every pair of entries, and each table is supposed to sit beside a static_assert that calls it. The check only happens if that line is written. Even then, a constexpr table could in principle be built at run time by code that never asserts. I want the builder itself to reject duplicates.

So I make enumNames consteval. Every call then runs at compile time. Inside the copy loop, I compare entry i with each earlier entry j < i, by value and by name, and throw if either matches. A throw during constant evaluation is a compile error, so a duplicate can no longer build. distinct() goes away, and so does each static_assert in the four tables: severity, status, level and verdict. Because the tables are now checked where they are built, they probably no longer need to stay tucked in anonymous namespaces. Name equality relies on the comparison operator of the name type, and I should confirm that it compares contents rather than pointers. There is no run-time behaviour to test. A compile-fail case with a repeated value, and another with a repeated name, would pin the check down if the build supports it.